The source no longer matches the project's formatting rules. In this file, one include is out of alphabetical order. The click-mode switch puts each case and its return on a single line. A few long expressions, the right-click RGB caption, the thumbnail return and the missing-image name in the auto-marks report, either run past the column limit or are wrapped differently from how the formatter would break them. Other files have the same kind of drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file drifted from the formatter's output in three ways. The include of workspace/run.h sits between the stack headers instead of after workspace/image_list.h. ModeOfOption2 writes each case label and its return on one line. Several long statements are wrapped by hand. The right-click handler in Picture1_MouseDown builds the RGB string across two lines, but not at the break the formatter picks. ThumbnailPicture passes the ShowPixelsGeometry call as a nested argument with alignment that the formatter would lay out another way. In mnuAutoMarks_Click, the conditional that picks the missing image's name sits on one long line that probably runs past the column limit.

I will let the formatter settle each spot rather than hand-tune. Fixing only the lines that look wrong would leave the next run of the tool producing noise. The related edits elsewhere follow the same style choices: each case body goes on its own line, short if/else bodies move to their own lines, includes are sorted, and continuation lines wrap after an operator. I apply that same treatment here. It would be tempting to also rewrite the string building or the switch while I am in there, but that would mix logic with layout, so I leave the tokens exactly as they are.

The edge cases are about meaning, not looks. Moving the workspace/run.h include could matter only if a header depended on include order. These are project headers and should each include what they need, but I should confirm it still builds. Re-breaking the RGB concatenation keeps the same order of operands and separators, so the caption text is unchanged. In the switch the cases and return values stay 0, 2, 3, 4 and default, mapped to kShiftMask, kCtrlMask, kAltMask, kCtrlMask | kAltMask and 0. Reflowing the ternary in mnuAutoMarks_Click keeps its bounds check m.image >= 1 && m.image <= n.

Besides this file, the other sources that drifted need the same run: the gradient body, the benchmarks, the gradient tests, the settings Apply chain and the TIFF tests. No new tests are needed, since behaviour is unchanged. The existing suite should pass as before. What is worth pinning down is a check that the formatter, run over the tree, leaves nothing further to change, so the drift does not come back unnoticed.